Restore tests never check that the old world a restore swaps out actually goes away. That removal happens after the restore has already answered, so a leftover or never-removed old world goes unnoticed. The restore tests, including the ones with linked worlds, should wait for that cleanup and fail if it never finishes.

The linked-world restore test checks several things after each restore: the link still points at the disk, the hashes match, the nether contents are right, and exactly one entry is left on the disk. It never checks whether the swapped-out world is gone. The removal of that old world probably runs after the restore has answered. The one-entry count on the disk may catch a leftover only by chance, or it may race with the cleanup. So I want an explicit wait right after the content checks and before that count, in both the restore and the later restore of the empty world.

The fixture's OldWorldsRemoved helper uses Eventually to poll for any path under the root whose name contains "discard-". I call it with ASSERT_TRUE rather than EXPECT, because if the cleanup never finishes, the counts that follow are meaningless. The other restore tests (the round trip and the restore through the manager) get the same check. A test should pin down that no discard folder remains for long after the restore has answered, whether the world is linked or plain.